The radio's station name fades on a timer, but nothing ever puts it on screen, so players switching stations see no feedback. The current station name should appear with its fading color while driving, using shared text rendering and fonts that survive device resets.

Today CRadio::Update takes the released controls and the frame time, advances m_NameTimer and fades the alpha of m_NameColor, but draws nothing. The text system, CTextMaster, has to draw the name, and it needs one shared instance plus font descriptions that anything in the game can use. So I'm defining g_TextMaster alongside the other globals such as g_Clock and g_InputManager. I'm also adding two Verdana fonts, 13 and 8 point, so callers share one description each instead of building their own. The radio then draws its name with g_FontVerdana13 whenever IsNameShown() is true.

I'm also adding a no-argument CRadio::Update that reads the Radio_Power, Radio_Next and Radio_Prev actions and the mean frame delta, so callers don't have to assemble CRadioControls themselves. Fonts must be invalidated and restored when the device resets. RegisterTextMasterDeviceHooks does this, but it still has to be called during startup, and where that call goes needs a look. Global construction order also matters, since CFontDesc probably must not touch the device at static-init time. A test should check that the name is drawn only while it is shown, and that the fade alpha matches the timer.